The SQL-handling sources of the server are formatted by hand and inconsistently. Trailing comments sit in columns that drift by a space or two, short switch cases are spread over three lines in some places and compressed in others, and lines are wrapped at different widths from file to file. Any later edit that runs through the project's formatter then drags unrelated whitespace churn into review. I want the tokenizer and its sibling SQL files brought into line with the project's standard formatting, with no change at all in behaviour, so future changes show only what they actually change.

The tokenizer file is the worst case. The `CharClass` enum has its trailing comments one column further right than a formatter would put them. The `fail` helper's `throw SqlError(...)` is wrapped onto a second line even though it fits within what looks like a 120-column limit. In `tokenize`, the `kOp` and `kSemi` cases each take three lines for a single push and break. The `kWords` array in `isKeyword` is laid out nine to a row with uneven padding, and one row even pairs "distinct", "else" and "end" out of alignment. None of this is wrong, but it does not match what the formatter produces, so the next person who formats the file gets a pile of noise.

I would rather run the project's formatter configuration over the file than tidy it by hand. It is probably clang-format with a 120-column limit and short case labels allowed on one line. Hand-tidying would give a third style. Running the tool makes the output reproducible, and the neighbouring SQL files get the same treatment in the same pass. In those files the formatter re-wraps the `word` lambda and the `JoinTurner::op` and `refuse` members, splits the one-line `namespace jx::schema { class Catalog; }` forward declaration, expands the empty loop body in `nextSig`, and realigns the member comments in `Rewriter` and `Rewritten`. Doing them together keeps the whole SQL layer consistent.

The main risk is a reformat that silently changes meaning, so I check the spots where that could happen. The keyword array is only reflowed, so the new ten-column layout must hold exactly the same strings in the same order, from "all" through "where", with none dropped or duplicated while rewrapping. Order does not matter to the linear `equalNoCase` scan, but the set must be identical. The `kIllegal` comment contains a backslash. A backslash as the last character of a `//` comment would splice the next line into the comment, so I confirm it stays followed by the closing parenthesis and text. The collapsed `case kOp: push(start, ++i, Tk::Op); break;` must keep the pre-increment and the break. Without the break it would fall through into `kSemi`.

In the other files, the re-wrapped `unique = ...` assignment in `noteKeyJoin` and the split `if` in `qualifierOf` must keep their operands and short-circuit order exactly. `nextSig`'s loop becomes an empty brace pair on two lines, which is still an empty body rather than something absorbing the `return`. The enum's explicit list order also has to stay put, since `kClass` lookups depend on the enumerator values and the formatter only touches the comments.

Nothing outside formatting should move. There are no renamed identifiers, no changed messages (the `SqlError` text built from `what`, the shown token and the byte position stays character for character), and no header changes beyond whitespace. I need to make sure the formatter configuration itself is committed or already present, so the result is stable on a second run.

For verification, the existing tokenizer, rewriter and join tests should pass untouched. The useful pin is that formatting again is a no-op, which is probably worth enforcing with a format check in CI. A quick keyword test that feeds each former entry to `isKeyword` would confirm the reflowed list lost nothing.